The layout editor's undo history goes wrong around mouse drags and saves. A press whose release lands on no picture can leave a step open, so later actions pile into it. Saving mid-drag leaves the title's saved mark out of step with the file. Dragging a picture back to where it started leaves a stale unsaved mark. Undo or redo resets the name box to the selected picture's name instead of what was typed. A revived picture that was read again since comes back at its old size. Each case should behave correctly.

Right now a drag opens a step on press and relies on the release reaching a picture to close it. The only recovery is in undoTriggered. It ends the step when the left button is no longer down. So if a press is released over the background, and the right button does not capture, the step stays open. Every later beginStep just raises step_.depth, and a keyboard nudge and a centring merge into one entry. I want a single helper, endDragStep, that clears dragStep_ and calls endStep. beginStep and undoTriggered both call it when QGuiApplication::mouseButtons() reports no button at all. I test for "no button" rather than "left button up" because the right button is what shows the problem. A release should probably also close the step directly through a pointerReleased hook, and that part still needs wiring beyond this file.

Saving during a drag is the second problem. markSaved calls history->setClean() while the step has not been pushed yet. Pushing it afterwards moves the index past the clean point, so the file and the history disagree. The step itself has to decide where "saved" lies. markSaved will record that it happened inside an open step and move step_.revision to the layout revision at the save. In endStep I compare that revision with the current one. If they match, the file holds the state after the step, so I call setClean after the push. If something changed after the save, no state in the history matches the file, so I call resetClean. The same reset applies when the step turns out empty but changed after the save. beginStep clears savedInside so the flag cannot leak into the next step.

An empty step is the third case. When a drag returns to its start, endStep deletes the step, but the moves along the way have already marked the title as changed. Calling updateTitle on both paths of endStep fixes the mark either way.

The name box is the fourth. showControlsView currently rebuilds Edit1 from the selected image's Hint. So undoing or redoing a rename step shows the picture's name rather than what the user had typed before pressing rename. The cleaner fix is to make the box part of ControlsView: controlsView stores Edit1->text() in a name field, and showControlsView puts it back verbatim. This also drops the last use of the Trim helper, so the naming include can go, though that is worth confirming when building.

The fifth is revival. applyStep's revive callback hands the image back to pictures_. If the file was re-read since the step was recorded, the control's size may differ from the image's recorded Width and Height. I'll have revive return the control, compare its size, and call layout_.resizeImage when they differ. The layout then matches what is actually drawn.

Tests should cover each case. A right-button press and release over the background followed by a nudge and a centring must give two entries. A save mid-drag must leave the title clean only when nothing moved after it. A drag back to its start must leave no mark. A re-read picture must come back at its new size after undo. The step table should also compare the panel, including the name box, after redo. For kept pictures, a read-only keptPictures accessor lets a test check that removed pictures are let go together with the history.